When a company names its local accounting installation folder with a relative path such as "./contabilidad", the folder is resolved against wherever the program was started. The path should be taken relative to the management database's folder. That way the installation is found no matter how the program is launched.

Today CargarValoresTevla5SQL splits the configured value into MaquinaCentralT5 and UnidadCentralT5. With no machine, the folder is kept exactly as written, and RutaContableTevla5SQL hands back the bare Ruta for an installation in a folder. A relative value therefore ends up resolved against the current working directory, which depends on how the program was launched. The natural anchor is the folder of RutaBD. Joining the two there and cleaning the result keeps "./" out of the path.

Some cases must stay untouched: an empty value, an absolute path such as "/srv/tevla5", and a management database whose name contains ':', meaning it sits on a server. The same helper should serve both the loading step and RutaContableTevla5SQL. In the test table of ConDatos, I am adding a case where "./contabilidad" has an empty machine and a unit equal to QFileInfo(m_ruta).absolutePath() + "/contabilidad". The existing cases for server, drive letter and absolute path should keep passing unchanged.